Start-up is slower than it should be because the tag tree in the main window is filled one node at a time, and the view reacts to each insertion. The tree should come up with the same nodes, order and visibility, but faster.

Today BuildTagTree walks FixedTreeNodes and calls addNode for each one. For a node with no parent, addNode calls addTopLevelItem straight away, so the live QTreeWidget is told of every root as it arrives. Children go to their parent item, and each item is recorded in m_nodes. Paying per-insert view work at launch for every node is wasted effort. I think the cleanest fix is to let addNode collect roots into a list while the build runs, then hand them over with a single addTopLevelItems call. Children still attach to their parent items, which are not yet in the view, so the whole subtree enters at once.

A member pointer, m_pendingRoots, set only during BuildTagTree and declared in the header, keeps addNode's signature as it is. Other callers, such as adding a node later, still insert directly. Roots are appended in the same order, and m_nodes is filled as before, so parent lookups keep working. makeVisible has to run only after the handover, since it depends on items being in the view. To measure the gain, the start-up bench goes from best of 5 to best of 15 runs for steadier numbers. A test should check that the tree has the same top-level order and the same children after the build, and that m_pendingRoots is null again afterwards.